When KEL AI stops short of its loudness goal, for example because the limiting budget runs out, the glass loudness readout gives no sign of it. The goal figure always shows in the same dimmed amber, so it looks like a target the master will reach. A user reading the meter cannot tell a reached goal from one KEL AI deliberately held back from. The readout should mark a held goal with a colour of its own, without changing its digits, so the meter agrees with what KEL AI actually decided.

Right now the readout has four big cells. `paint` draws the target cell, index 3, in `lit` at 0.6 alpha and the other three in full `lit`. `textsFor` copies the figures into `Texts`, and the widget compares that against `shown` with `operator==`, probably to decide when to repaint. Nothing in `LoudnessFigures` says whether KEL AI held back, so the widget cannot show it. The fix has to start with the figures. I'm adding a `targetHeld` flag to `LoudnessFigures`, defaulting to false, and carrying it through `Texts` the same way `peakOver` and `comparing` are carried.

I'm using a colour rather than a suffix or another label in the cell. The digits stay the same, so the cell widths and the existing `lines()` text are left alone. The readout already signals states by colour: `over` marks a true peak above the ceiling and `comparison` lights the COMPARE lamp. A new `held` colour, an orange between the amber and the red, fits that pattern. It is drawn at full strength and not dimmed, because a held goal is something the user should notice. When the goal is not held, the cell keeps its 0.6-alpha amber. The full explanation, such as "held 2.1 LU under the target", belongs in the report's `heldMessage`, which the render header prints. The meter only needs the cue.

`targetHeld` must also go into `operator==`. If it doesn't, a change to the flag alone would compare equal and the colour would never update. I'm adding a `targetHeld()` accessor next to `truePeakOver()` so tests can read the state as it is shown. I'm also changing the constructor's initial figures: the fifth value becomes negative infinity instead of 0. That way the empty readout probably shows nothing there until a measurement arrives, not a zero. The flag itself comes out of aggregate initialisation as false.

Whatever fills `LoudnessFigures` from the processor still needs a look, so that it actually sets `targetHeld` from KEL AI's forecast. A test should pin three things. `targetHeld()` follows the figures. Figures that differ only in that flag give unequal `Texts`. The digits of the target cell are the same whether or not the goal is held.